The logging class and its header still carry a "Q" prefix ("QJournal", "qjournal.h"). That makes them look like Qt's own API when they are really project code. The journal should get a plain project name, and the serial channel and tray icon types should be renamed the same way. Everything that uses them, including tests and QML, must keep building and working.

In this file, runMirror includes "qjournal.h" and heap-allocates a QJournal with no parent and an empty string. It then calls setup with "tovel3.log", sets paused from the logging/enable setting, and logs the startup message. The only problem is the name: the "Q" prefix suggests a Qt class. Since the class is being renamed project-wide, this file has to follow. I include "journal.h", placed alphabetically between boardsimulator.h and loadtranslations.h, and construct Journal instead. The calls and arguments stay exactly as they are.

The rest of the rename touches other places. Those are the main entry point, including its use of MaxBackups, QmlPageWindow's create overloads and its forward declaration, QmlHost's registrations and publishContext, and the tests. I keep the QML module URI "brennic.qjournal" so existing imports still resolve. The exported type name becomes "Journal", so any QML that names that type probably needs a look. A build of the app and the page tests should confirm that nothing still references the old header or type.